The engine's option parser and its usage and help text only know the Unix set of options. The Windows build needs its own options: -console, -logo file.bmp, -nosound, -sound file.wav and a -walltime option that is accepted and ignored for backwards compatibility. It also should not advertise -className, -gui or -guilib, which mean nothing there. Today a Windows user can neither pass these options nor see them in `-?`, and is shown options the build does not honour. Each build should accept, and describe in its usage and long help, exactly its own options. The Unix output should stay as it is.

Option parsing ends in setLetterOption, which switches on the option's first letter, case-insensitively, and compares the rest without case. Its 'c' branch is there for className. The help side is a single list of strings, longHelp, that reportUsage appends under printHelp. The one-line usage is hard-coded with -className, -gui and -guilib. None of this can differ between builds, so the Windows build has no way to take -console, -logo, -sound, -nosound or -walltime. It also prints X11 options that do not apply to it.

I don't want `#ifdef` branches in this shared file, so each platform layer will get a say. Before the shared switch, setLetterOption calls pdSetPlatformOption with the option, its rest and the next argument. The answer has four cases:
- pdOptionNotMine falls through to the shared handling.
- pdOptionTaken returns the count it filled in, which is 1 when it consumed next as a value.
- pdOptionUnknown reports noSuchOption on the first letter.
- pdOptionMissingValue reports missingArgument.

The platform goes first for a reason. -console and -className share the letter 'c'. Going first lets Windows claim -console, and probably also refuse the Unix-only spellings, before the shared switch sees them. The Unix layer answers pdOptionNotMine every time, so its parsing is unchanged. The Windows side of the hook still has to be written and checked against the help text I'm adding.

For the help I tag every line with the sets it belongs to: optionSetUnix, optionSetWindows or optionSetsAll. reportUsage then skips a line when `line.sets & pdOptionSet` is zero. The other choice was two parallel tables, but that would copy the long shared middle: the -m1 to -m7 lines, the load policy lines and the numeric syntax notes. With a mask there is one ordered list. The Windows-only lines go where they sort: -console first, -logo after the load-policy lines, -nosound and -sound after -noherald, and -walltime after -v.

The short usage line is one string per build, chosen by `pdOptionSet == optionSetWindows` and passed through a `%s` in the existing snprintf. The program name keeps its `%.600s` cut, and the loop still stops once `used` reaches the end of the 4096-byte buffer. The Unix string I build is the same sequence of options as today's hard-coded one. That means both the usage and the long help on Unix should come out byte for byte unchanged, since every old line is kept with a mask that includes Unix.

There are a few edge cases:
- A one-letter option reaches the hook with a null rest, so the platform code must check for that before comparing.
- The Windows option list puts -nosound before -noherald, unlike the long help. That is harmless, but I'll leave it as written rather than reorder it quietly.
- Because pdOptionSet is a single bit per build, the mask test never lets a line from the other platform through.

Tests should pin four things:
- On Unix, the usage and the `-?` output match today's text exactly.
- On Windows, the output lists -console, -logo, -sound, -nosound and -walltime, and leaves out -className, -gui and -guilib.
- A platform option that takes a value consumes the next argument, and reports a missing value when there is none.
- An option the hook declares unknown produces the no-such-option report instead of falling into the shared switch.